The sound track writes audio to the encoder as soon as a non-tone sound command arrives. Some of these arrive while the run is timing an entry, which begins with a silence, so encoder work lands inside a timed stretch. Audio should only be written when a picture is published. Each command must still sound at the moment of video it belongs to, and a picture's tones still sound at that picture's publish. Also, when a recording finishes, tones still waiting are dropped. They should be heard at the end of the video.

Today `Play` treats the two kinds of command differently. It queues TONES and SWEEP in `waiting_` until `ScreenPublished`, which applies them at the sample of `PublishedNs`. Any other command immediately takes the sample of `VideoNs`, flushes whatever is waiting at that same sample, and calls `ApplyAt`, which probably renders up to that sample and so writes to the sink right away. That immediate write is the trouble: it happens at whatever point the run is in, including while it times an entry. `Finish` simply clears `waiting_`, so pending tones are never heard.

My plan is to make every command wait. I store each command with its sample. Non-tone commands get their sample at once from `VideoNs`, because their moment is known when they arrive. Picture tones get a sentinel, `AT_PUBLISH` = -1, which a real sample should never equal, since video time is probably never negative. A new `PlayWaiting(publish_sample)` applies the queue in arrival order and puts the publish sample in place of the sentinel. `ScreenPublished` calls it with the published sample, and `Finish` calls it with the length sample before rendering to the end. I considered keeping two queues, but one ordered list preserves the order commands arrived in. One thing differs from today: waiting tones that precede a non-tone command now sound at their publish, not at that command's moment. The queue can therefore hold a later sample before an earlier one, and I still need to check how `ApplyAt` and `RenderUntil` handle a sample below `written_`.

`SoundSink` moves out of this header into the encoder header, so this file includes that header. A test with a recording sink should check three things: `Play` of a non-tone command writes nothing, samples appear at the next publish at the command's own moment, and tones still queued at `Finish` are rendered at the end sample.